The cash-flow part of the calculator is being brought up. Its logic reacts to key releases and mouse-button releases in the cash-flow box. It also reads the multi-line box as CR LF lines, reads back the panel height, and lets queued work run while it processes events. Today the shared text-box contract that both the in-memory window and the real window must pass checks none of this. It records no key-up or mouse-up events, and the CR LF rules are tested for the real window only. I want the contract to hold both windows to the same behaviour here.

The contract suite runs the same typed tests against every control set. Its RecordingSink records focus changes, KeyPress and KeyDown, but nothing for a key release or a mouse-button release. The key tests only assert on the last event in the log, after checking the log is not empty, so an extra or missing event around it goes unnoticed. The harness has to offer boxes for Text1, TextN and TextPV, plus typeCharacter and pressKey. There is no way to click into a box, reach the window's other controls, or queue work.

The need comes from the cash-flow logic. The wiring now routes TextCF's KeyUp and MouseUp to the form, so both windows must raise those events in the right order. The in-memory window is being taught to report onKeyUp after each keystroke and onMouseUp after a click on a text box. If only one window does that, the logic would behave differently under test than on screen. The CR LF rules for TextCF are checked today only in the real window's own test, which also inspects the editor's block count. That test cannot be shared. Moving the check into the contract, without the editor-specific part, makes the in-memory box prove the same rules. The contract is the right home rather than per-window tests, because the point is equal behaviour.

I give the sink onKeyUp and onMouseUp overrides that log "Name.KeyUp:code" and "Name.MouseUp". The typed-character test then expects the full sequence of KeyDown, KeyPress and KeyUp for TextPV. The arrow-key test expects KeyDown then KeyUp with code 37. A new click test starts with focus on the display box, clicks TextPV, and expects Text1.LostFocus, TextPV.GotFocus, then TextPV.MouseUp. The required boxes become Text1, TextPV and TextCF. The harness comment gains clickBox, controls() and post, and the header needs the form1 and functional includes.

The multi-line test covers the edge cases I care about. Given "-100\r\n60\n70\r", the text must come back with every line end as CR LF, including a lone LF and a trailing lone CR. Selecting four characters from position 6 yields "60\r\n". Enter after "60" inserts a CR LF and leaves the caret at 10. Setting the caret to 5, between a CR and its LF, snaps it back to 4. Inserting "5\n" there is normalised to CR LF too. Frame1 is made visible first, since the box lives in that panel.

The panel test pins the height the logic reads back. Frame1 is set to 0, 150 and 2400, and each must be read back exactly. These are whole multiples of 15 twips, so a window that measures in pixels can still round-trip them. Visibility must also read back true and then false. The pump test posts a counter increment and expects nothing to run at post time. After two processEvents(1) calls on Pump the count must be exactly one, so queued work runs later and only once.

Every harness has to grow clickBox, controls() and post. The in-memory window's controls() needs to pass its pump, and it has to create TextCF as a multi-line box. The real window's duplicate CR LF test can go once the contract covers it. Its own event log probably needs the same key-up and mouse-up overrides. Any of its assertions on exact key sequences will then gain a trailing KeyUp. The registration list must name the four new tests.